Double-clicking a row's delete icon in a sheet table is already guarded so the second click removes nothing. The duplicate and append icons are not guarded the same way. A double click on them acts twice, copying or appending an extra row, or acting on whatever moved under the pointer. Only a single click should act.

Today Do_Row_Request checks VEK_Press_Clicks() < 2 only in the delete branch, after it has looked up the row and cleared delete_request. The duplicate and append requests further down have no such check as far as I can tell, though I still need to confirm that. A second click therefore runs a second action. After a duplicate, the same icon is under the pointer again. After the last row is deleted, the append line has moved up under the pointer, so the second click of a delete can turn into an append.

The cleaner fix is one check at the top of the function. When the press has two or more clicks, I clear delete_request, duplicate_request and append_request and return 0 before any branch runs. That drops every pending request, not only the first one. Adding the same check to each branch would repeat it and could miss an append. The delete branch then keeps only its row-existence check, and I update the header comment to match. A test should double-click each of the three icons and confirm the rows change exactly once. It should also double-click delete on the last row and confirm no row is appended.